Block rendering in the instrument does more work per frame than it needs to, and this shows up as CPU load when many voices play. Every voice works out the LFO's pitch factor for itself, even though the value is identical for all voices at a given frame. The master values are also stepped frame by frame when bend and gain are already sitting at their targets. Output clipping runs one frame at a time across channel pairs. I want the same audio output, sample for sample, at lower cost, so that dense passages render more cheaply.

Today `renderStretch` loops over every frame of the stretch and calls `advanceMasterValues()` each time. It copies bend ratio, bending flag, LFO value, master gain and both balance gains into the scratch arrays. The voices then receive the raw LFO value. Whenever a voice updates its pitch, `MVoice::pitchIncrement` evaluates `semitonesToRatio(lfoValue * lfoDepth)` itself if the LFO targets pitch. With the LFO on pitch and a nonzero depth, that update is due on every frame, so the exponential is paid once per voice per frame for a number that depends only on the frame. After the effects chain, `processOutputFrame` walks the frames and clamps each left/right pair when `outputClip` is set.

The shared part is easy to separate out. The factor depends only on the instrument settings and the LFO value, so I want to compute it once per frame in the instrument and store it in a new scratch array. That array travels alongside the other per-frame arrays in `MVoiceStretch`. The voice then multiplies by the factor instead of recomputing it. To keep results bit-identical, the arithmetic has to stay exactly as it is now: bend times glide, then times the factor only when the LFO is on pitch, then times the float-cast base ratio. I'll put both that and the factor itself in `voice_steps` as inline helpers. That way `updatePitch`, the stepped path in `renderRun`, and the instrument all share one formula rather than three copies that could drift apart. The member `pitchIncrement` therefore takes a factor instead of an LFO value, and its header comment changes to match.

The second saving is a held-state fast path. If the bend ratio already equals `bendTarget`, `masterGain` equals `masterGainTarget`, and the LFO targets neither expression nor pan, then only the LFO actually moves. I believe `advanceMasterValues` lands on the targets exactly once it reaches them, but I should confirm that before relying on it. Under that condition I can tick `instrumentLfo` directly into `lfoValue` and fill the other arrays with `std::fill_n`. Afterwards the LFO's stored value and the modulation's `lfoValue` must be set to the last tick, and `bending` set to false. That leaves the state as the per-frame loop would have left it. I'm excluding expression and pan because those targets feed the gain and the balance every frame, and a fill would freeze them. The last-tick write reads index `count - 1`, so the fast path has to require `count > 0`.

At depth 0 I can fill the factor with the value for a zero offset instead of evaluating it per frame. That is only equivalent while the LFO's values are finite, because anything times 0 is 0 only for finite values. I'll state that assumption in a comment.

For clipping I'll process channel by channel over [start, end). Each sample is clamped on its own, so the order doesn't change the result, and tight contiguous loops are friendlier to the compiler than pair-strided frame loops. Looping to `numChannels / 2 * 2` keeps the old behaviour of leaving a trailing odd channel untouched. Returning early when `outputClip` is 0 preserves the unclipped path, which already wrote the samples back unchanged.

Tests should compare output sample for sample against the current per-frame behaviour. The cases to cover are a held bend, a moving bend, and a master gain heading to a new target. The LFO should be tried on pitch, on expression and on pan, at zero and nonzero depth. Stretches of length zero and one need a case each, as does clipping on and off with an odd channel count. Tests should also check that LFO phase and `bending` after a fast-path stretch match the slow path, so the next block continues seamlessly.